When a window's attached grid is declared with designated initializers and leaves out the columns, the note or the button bar, the compiler warns about missing field initializers. The new freight order windows need such declarations, so omitting these fields should build without warnings.

In AttachedDecl, most members already carry an initializer: query starts as nullptr, objectName as "DBGridEh1", reload and doubleClick as {}, and sortable as false. Three members have none: columns, note and buttons. A declaration that names only query, reload and a few others probably draws a missing-field-initializer warning for every one of those it skips. The fix is to give each of the three an explicit empty initializer, matching the rest of the struct. The alternative is to make every call site spell out an empty note or an empty bar, which adds noise to each window and would be easy to forget.

The empty initializers change no behaviour. A QString, QVector or grid::Columns with "= {}" holds the same value as one that is default-constructed. ButtonDecl, EditorDecl and SearchField have the same gap, so they get the same treatment. ButtonDecl's role also needs a real default, probably Role::Custom. The check is a warning-clean build of a window whose attached grid has no buttons and no note.